Loading a large project into the tree control is far too slow. Any call that has to decide whether a handle still names a live item, such as selecting an item or asking whether it has children, walks the whole tree. Counting the items walks the tree as well. With trees of around ten thousand items, loading does such checks for each item, so the cost grows with the square of the tree's size. Checking a handle and getting the count should cost the same however big the tree is. Handles to deleted items, including descendants of a deleted item, must still be rejected.

Today `Contains` builds a recursive `std::function` that walks `m_roots` and every child list, comparing each item's address with the handle. `GetCount` does the same kind of walk and adds up the nodes. `Contains` runs in front of many per-handle operations: `ItemHasChildren`, `SelectItem` and probably others. So each of them is linear in the tree's size. A project load inserts thousands of items and touches handles along the way, and that adds up to quadratic work.

I can't follow `hItem->parent` up to a root to check membership. The whole job of `Contains` is to vet a handle that may already be freed, so it must not dereference it. Comparing addresses is the only honest test, and a hash set of live item pointers gives that in constant time. I'll keep an `std::unordered_set<const TreeItem*>` named `m_items` beside `m_roots`. `GetCount` then becomes just its size. A reused address can still make a stale handle match a new item, but the old walk compared addresses too, so nothing gets worse there. The early rejection of null, `TVI_ROOT`, `TVI_FIRST` and `TVI_LAST` stays as it is.

The set is only right if every path that creates or destroys items updates it. `InsertItem` adds the new pointer once the item is built and its parent is set. I still need to check that no branch after that point can return without storing the item in a sibling list, or the set would hold a pointer to a dead item. Deleting an item frees its whole subtree when the `unique_ptr` goes, so a small recursive `Forget` erases the item and all its descendants. It must run before `remove_if`, because it reads `children`. `DeleteAllItems` clears the set along with `m_roots`. The recursion in `Forget` only goes as deep as the tree, which is fine.

The wx side no longer rebuilds the widget on every item change: it marks itself stale and syncs once, at the next idle time or when a selection needs the items. That is a separate cost, dealt with in the binding. A test should build a nested tree and check that `GetCount` matches the number of inserted items. Deleting a middle item should drop the count by the size of its subtree. Handles to that item and to its descendants should then be rejected: `SelectItem` returns 0 and `ItemHasChildren` returns 0. Items outside the deleted subtree should still be accepted. After `DeleteAllItems`, the count should be 0 and every old handle rejected, and the special `TVI_` values should stay rejected throughout.